The efficient FDN tests only exercise the four-line core. The 8- and 16-line cores add members of their own: a set of diffusers in the 8-line core, a single diffuser and a third state array in the 16-line core, and more lines. Nothing checks that clearing, setting the sample rate and recalculating actually reach those members. If one of these operations misses a member, the result is stale state or a wrong rate with no test failing. I want coverage that pins down how each larger core's clear, rate change and recalculation treat its extra members.

The existing tests cover EfficientFDN4 through the shared EfficientFDNBase. EfficientFDN8 and EfficientFDN16 have their own clear, setSampleRate and recalculate, which have to touch state the base knows nothing about. The diffusers are the part most likely to go wrong. A RandomPhaseEffect1 keeps a whole-number sampleRate, while its allpass line keeps a float. In LexiconReverb the truncation and the check for a usable rate are moving into a shared setDiffuserRate helper. The larger cores probably route through it too, which I should confirm. Either way, the test should check the outcome, not the path.

I'm adding one test to the existing file, next to the four-line tests, rather than a new file. It only needs the two extra headers. First it checks lineCount for both cores as a guard. It then sets stateA, stateB and runningSum to nonzero values and checks that clear zeroes them. It also sets a value in the 16-line core's thirdState and records that clear leaves that array as it was. That keeps any later change to that behaviour visible, rather than silent.

For the rate, I pass 48000.7f to the 8-line core. Every diffuser should then report the integer 48000, and its allpassL line should report 48000.0f. That checks both the truncation and that every element of the diffusers array is reached, not just the first. For the 16-line core, 96000.0f should reach its diffuser and a line in the middle, lines[9].

For recalculation, I set updateCounter to 17 on one diffuser of each core and expect a different value afterwards. A reset does the same thing: it makes the diffuser re-read its parameters at its next sample. Asserting inequality rather than a specific value keeps the test independent of the counter's exact reset value.